When the user walks away while logged in, the session stays open indefinitely. Once a configurable number of minutes of absence pass, or the desktop is locked, the program should log out by itself. Open files should keep their latest saves. The user should then land on the login page.

Today logOut asks about open files through confirmEndOfEditing and then, inline, clears FLoggedIn, empties the file list, clears progress, switches to the login layout, clears and focuses the password, and centres the window. An automatic lock needs that same ending without the question. So I move those steps into showLoginAfterLogout and have both paths call it. The timing and the desktop-lock watching go into a separate TAutoLock object, which gets a callback and a getter for autoLockMinutes from the session settings. That keeps the main window free of timer logic.

The callback, lockAfterAbsence, returns true when already logged out. It returns false while FBusy reports an operation or a modal dialog is active, because code resumes after those and would act on a page that has gone. Open popup menus get closed, with a small cap on how many. Open files are written back under a busy hold inside runGuarded and stay open, like answering "Nein" at a logout. A test should check that a busy or modal state defers the lock, and that the manual logout behaves as before.